When the monitor library is copied into the system folder while the spooler host and the Qt UI helper stay in the install folder, the monitor cannot find its helper. Jobs then run headless with no windows, unless the helper sits in the default install folder. The helper should also be found beside the host program. A root host should still be able to use the helper when explicitly asked for "qt".

Right now findUiHelper uses dladdr on itself to locate the monitor library and looks for vellmonui next to it. If that fails, it tries /opt/vellora/vellmonui. That covers a build folder and the default install. It fails for an install where vellspool lives in a custom folder and the library has been copied into the system folder. The helper sits beside the host, and neither path points there. I am adding a middle candidate: the folder of /proc/self/exe, read with readlink into a fixed buffer. The order becomes library folder, host folder, default folder. Because the "beside this file" computation is now needed twice, I am pulling it into a small lambda and keeping an ordered vector of candidates that is checked with access X_OK. readlink does not terminate its output, so I build the string from the returned length. A result of zero or less simply skips that candidate. A path with no slash falls back to ".".

In makeJobWindows, the geteuid check currently blanks the helper before the choice is made, so even an explicit "qt" cannot take effect as root. I am moving that check so it only limits the display-based automatic choice. I also need to update the header comments. A test should pin down the candidate order and the root behaviour both with and without explicit "qt".